Several files each define their own small scope-guard class (switching parameter checks on and off, resetting the editor, routing console questions, restoring progress callbacks, UDF libraries). This boilerplate repeats itself. Each undo-on-exit action should be expressed in one shared, uniform way.

In this header, ParamCheckOn is a whole class. Its constructor turns SetParamCheck on for a statement, its destructor turns it off, and it deletes copy. The metadata pass, the console runner and the convert thread each have their own near-identical guard classes. The shared base/kxScope.h supplies kx::ScopeExit, so I'll make ParamCheckOn a [[nodiscard]] inline function. It sets the check on and returns a ScopeExit whose lambda sets it off. Callers keep the name and write "const auto parsing = ParamCheckOn(*WriteSQL);".

The main risk is the returned guard. If a caller drops the result, the check flips off immediately, and [[nodiscard]] warns about that. Returning by value must not run the lambda twice. That depends on guaranteed copy elision or on ScopeExit's move handling, which I should check in kxScope.h. The lambda holds the statement by reference, which is fine because the statement outlives the guard. A test should confirm that parsing is on inside the scope and off after it ends, including when an exception leaves the scope.